The protocol's command table has no tests of its own. Nothing checks that command codes and names are unique, or that no code collides with the status-reply bit. Nothing checks that the command lookup and reply-class lookup agree with the table for every byte value and reject values above a byte. Nothing checks that each command sits in the code range of its reply table with a fitting key kind, or that key-range checks (node ids, COB-IDs, master rows) follow the table. A quiet edit to the table could break reply decoding unnoticed. I want tests that pin these invariants down.

The test file already covers the byte reader and the port routines. The command table in the vexan namespace is only exercised indirectly. That table is kCommands, with entries carrying a code, a name, a reply class, a key kind and a pdoDataReply flag. The lookups built on it are FindCommand, ReplyClassOf and KeyFits. They decide how an incoming reply is interpreted. A duplicated code, a code with kStatusReplyBit set, or an entry placed outside its reply table's row range would misroute replies without any test noticing. I want the table's invariants stated as tests, so that adding or editing a command has to respect them.

Rather than hand-listing expected results for a few commands, I check the functions against the table itself over the whole domain. For every value from 0 to 255, I search kCommands with std::find_if, which needs the algorithm header. FindCommand must return a pointer to exactly that entry, or null when there is none. ReplyClassOf must return that entry's reply class, or ReplyClass::None. This catches a lookup that is stale or built from a different source than the table. A pairwise loop over the entries checks that codes and names are unique, that names are non-empty, and that no code has the status-reply bit set. That bit matters because a reply's command byte with the bit set would otherwise be ambiguous.

The lookups take an unsigned value, so out-of-byte inputs are an edge case worth pinning. I test 256, 256 plus the FirmwareVersion code, and 0xFFFFFFFF. The middle one matters most: a lookup that truncates to the low byte would wrongly find FirmwareVersion there. All three must yield null and ReplyClass::None.

The second test walks each entry by reply class. Node commands must lie between kFirstNodeCommand and kLastNodeCommand, with a key of MasterNodeId, NodeId or Zero. PDO commands must lie between kFirstPdoCommand and kLastPdoCommand, keyed by CobId. Master commands must lie between kFirstMasterCommand and kLastMasterRow, keyed by Row. A None-class command must have KeyKind::None. The pdoDataReply flag only makes sense after a COB-ID, so it must imply the Pdo class. SCOPED_TRACE with the entry's name makes failures readable.

The third test covers KeyFits for every byte value, again by reply class. Node commands accept 0 and 127 but not 128. PDO commands accept 0 and 2046 but not 2047. Master rows accept 0, their one record. None-class codes and codes outside the table reject both 0 and 1. I keep the master case to the single value 0, since a row has one record, and I do not assert more than that. The limits 127 and 2046 are local constants in the test, not taken from the production header, so a change to those limits has to be made deliberately in both places.

These tests depend on the header exposing kCommands, CommandInfo, the range constants, kStatusReplyBit and the KeyKind and ReplyClass enums. That header still needs a look to confirm the names. The test file's existing CodeOf helper, which converts a Command to its byte, is reused throughout. The switch statements deliberately list every enum value, so a newly added reply class will draw a compiler warning here.